The band view's readout and value entry have rough edges. Frequencies read "1.2k Hz" instead of "1.2 kHz". Note values show as bare fractions ("3/16", "1/6") where musicians expect dotted and triplet names. The echo time can follow a stale tempo when no audio is playing, or when the host gives none. Typing nonsense into the value box and pressing Return closes it silently. Bars longer than the delay lines hold are drawn taller than they sound. The readout and the lock tag can be hard to read over full-height bars in some skins. All of these should read and behave as the sound actually plays.

The view's readout joins a band number, its centre frequency and its value. The frequency currently reads "1.2k Hz", which is neither the unit nor the spacing people use, so I am changing it to "1.2 kHz" and updating the existing hover test's three expectations. Shared formatting for note names is also changing: "375 ms  1/8." instead of "3/16", "1/4t" instead of "1/6", with a "~" prefix when a time is only near a note. The band view tests rely on that formatter through the readout, so their synced expectations must use the new names, for example "1000 ms  1/4".

The tempo behind a synced readout is the less obvious part. I am not yet sure which tempo the readout currently uses, but the need is clear. Before any audio runs, the Standalone's own tempo, hostlessTempo, must apply. If audio played and the app's tempo then changes while nothing plays, the new app tempo should apply, not whatever the last block saw. When a host supplies a bpm, the last block's tempo is the one in force, whatever the app says. When the host's play head reports no tempo, the app's tempo comes back. I will pin this down with a small play head whose bpm is optional, sync set to 4 so a full bar is a quarter note, and checks on the readout's ending: 1000 ms at 60 BPM, 400 ms at 150, 667 ms with a host at 90, and 500 ms after the host drops its tempo and the app is set to 120. That rules out simply caching the processed tempo, or always preferring the app's.

Refused entries currently close the box on Return as well as on Escape, so a typo leaves the user unsure whether anything happened. The wanted behaviour is that Return on text that is no value keeps the box open, shows a reason in a separate problem label (entryProblem), keeps the typed text, and selects all of it so the next keystrokes replace it. Escape still closes the box and writes nothing. In the existing junk-entry test I am replacing the unconditional "not visible" check with one that depends on the key. On Return it also checks that the text is unchanged, that the highlighted region covers the whole string, and that the reason is not empty. The patch must stay untouched in both cases.

For legibility I will measure contrast rather than trust a look. The lock tag on a locked band's box must reach at least 4.5 against the dim colour. The readout needs a backing of its own, because its top-right corner sits over the highest bands, and at full height their bars fill the space behind it. For every skin, and with band 14 or 16 hovered, the test samples the glyph-free padding at both ends of readoutArea. It checks that the backing is uniform there, then requires text contrast of at least 4.5 against it.

Bands beyond the echo limit are the last case. With sync at 2/1 and 20 BPM, a full bar is 24 s, far longer than longestEcho. A band set to 1.0 therefore plays at the limit, yet it is probably drawn at full height. I want echoLimitValue to give the curve value where the capacity is reached, which is capacity divided by 24 here. There should be no limit when unsynced (a full bar is 1 s), when within reach, or on the Pan page.

The test for that draws the over-limit bar solid only up to the limit and not near its drawn top. A bar inside the limit stays solid as before. A reddish line runs across the plot, including the gaps between bars, so the limit reads as its own mark and not as part of a bar.